The call that registers Tahoma's fallback fonts in main is wrapped in a way the project's formatter does not produce. The wanted result is that call laid out the formatter's way, so that reformatting the file leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now main calls QFont::insertSubstitutions for "Tahoma" with a list of three fallbacks: "Liberation Sans", "DejaVu Sans Condensed" and "Arial". The first argument sits on the call's line and the braced list is aligned under the opening parenthesis and spread over two lines. The formatter wraps this differently, so every reformat pass would rewrite it, and that noise would end up mixed into unrelated edits.

I am only going to reflow the call. The open parenthesis stays on the first line. The family name gets its own indented line, and the whole initializer list fits on one continuation line. The arguments, their order and the comment above stay exactly the same, so font fallback does not change and there is nothing new for a test to check. The one thing to confirm is that running the formatter over the file afterwards leaves this block alone.